The sources are no longer in the shape the project's formatter expects. The `shell/window/caller_window.h` include sits out of alphabetical order in many files, and some long calls are wrapped by hand in ways the formatter would change. Running the formatter should leave the tree unchanged, so that real edits do not come with unrelated formatting noise.

In this test helper, `shell/window/caller_window.h` is included before `shell/testing/first_frame_report.h` and `shell/testing/test_hooks.h`. That is probably left over from an earlier move of that header into the window directory. The `g_signal_connect` call in the `contentManagerCreated` hook is also wrapped so that its first line runs long and `state.get()` alone makes up the continuation. I want to apply the formatter's own output rather than hand-edit a different layout, so the include moves to its sorted place after the testing headers. The call breaks after the signal-name argument, and the callback and `state.get()` go together on the continuation line.

The same drift shows up in other files: caller_window includes are out of order, and other wrapping choices (constructor initializers, long conditions, test instantiations) differ from what the formatter would produce. These files get the same treatment. Nothing changes at runtime, so the check I'd want is that a format run afterwards reports no differences and the build and tests still pass.